Asking an overnight indexed coupon for its average rate up to a date on or before its accrual start gives no clear answer today. Nothing has accrued by then, and the coupon should not quietly return a number. I want compound and simple averaging coupons, and both their pricers, to refuse such a date with a clear error that names the date and the accrual start. Dates past the accrual end should keep giving the coupon's own rate.

`CompoundingOvernightIndexedCouponPricer::compounded_rate(d)` checks that an evaluation date is set and then goes on to the fixing schedule. It never checks `d` against the accrual start. For a `d` on or before `schedule.interest_dates().front()`, the fraction of the period up to `d` is zero or negative. Whatever rate comes out of that is probably a division by zero or a rate with no meaning. The simple-averaging path through `averaged_rate` probably has the same gap.

My plan is a `KS_REQUIRE(d > accrual_start, ...)` right after the schedule is fetched, in the pricer and not in the coupon. The pricer is where the fraction is computed. `average_rate` on the coupon and direct calls on the pricer then fail the same way. The message reads "no accrual up to {}: the overnight coupon accrues from {}" with the two dates' `diagnostic()` forms. The comparison is strict, so `d` equal to the accrual start is refused as well. The arithmetic pricer needs the same check with the same wording. The header comment on `compounded_rate` should list this requirement next to the evaluation-date one.

The test builds coupons for both averagings, with a payment date of Wed 24 Jan 2024. Mon 15, the accrual start, must give the exact message; I assert its serial number, 45306, so the expected text cannot drift. Fri 12 only needs to contain "no accrual up to". Dates on and past the payment date, 24 and 30 Jan, must still equal `rate()`. Both pricers, called directly, must give the same text for Mon 15.